Saving the high score misbehaves whenever the "highscore" entry in the work directory is not a plain writable file. A FIFO there can block the game when it reads the score, and a save replaces it. A symbolic link the user set up gets turned into an ordinary file. A file the user marked read-only is overwritten anyway. Temporary files from saves that crashed pile up beside the score forever. The game should leave such entries alone or follow links to their targets, and it should clean up only leftovers that are truly stale.

Today WriteHighScore writes the score to a per-process temporary beside the path and then renames it over the path in one step. That keeps the file from ever being empty or short, but rename does not care what sits at the destination. A symlink named "highscore" is replaced by a regular file and the target it pointed to is never updated. A FIFO is replaced too. A read-only file falls as well, because rename needs write permission on the directory, not on the file. ReadHighScore probably just opens the path, and opening a FIFO that nobody writes to waits forever, so the game can hang at start-up.

My plan is to look at the entry before touching it. For reading, anything that is not a regular file counts as "no high score" and returns 0 without blocking. I want to check the type before the open, or open non-blocking and check afterwards, so the open itself can never wait. For writing, I resolve a symlink first and work on its target. The temporary goes beside the target, so the rename stays within one directory and the link itself survives. A dangling link should create the file where it points, so the resolution cannot rely on something that fails when the target is missing, the way canonical does. Anything that is not a regular file, and any file without write bits, is refused and WriteHighScore returns false. I check the mode bits rather than asking access(), because root would pass an access() check, and the test insists the refusal holds "also when run by root".

The leftover temporaries come from the per-process name ("highscore.1234.tmp"). A process that dies between writing and renaming leaves its file behind. I am adding a cleanup that CGameState::Attach calls before it reads the score. It has to stay narrow: only the exact name, a dot, a decimal pid, and ".tmp". It also works beside the link's target when the path is a link. A file is removed only when no process with that pid exists; this process's own temporary is kept. A pid with a leading zero like "007", an empty pid, letters, extra suffixes or another base name are never touched. For the liveness check I would probably treat a "permission denied" answer as alive and delete only on "no such process".

Beyond that, WarnIfWorkDirectoryReadOnly should explain these new refusals once: a non-regular entry, a read-only file, or a directory it cannot write in. A small SystemReason helper can turn an errno into words for that warning. The header comments for ReadHighScore, WriteHighScore and HighScoreTempPath need to describe the new behaviour.

The tests need to pin down each case on POSIX only, since mkfifo, permission bits and symlinks behave differently on Windows. A FIFO must read as 0 right away, refuse the write, stay a FIFO and leave no other entry. A read-only file must keep its bytes. Writing through a link must update the target, keep the link, leave no stray temporary, and create the target when it is missing. The cleanup must remove exactly the dead process's file, keep everything else, and leave the score readable.